Three small problems in the GTK shell window. Window-button hover currently uses a CSS filter, and it should become a plain opacity fade. Windows carry no identifying role, so external tools cannot tell them apart by their label. Non-resizable windows do not reliably open at their configured width and height. Fix all three.

In Impl, the window is set up with gtk_window_set_title, gtk_window_set_default_size and gtk_window_set_resizable, and nothing else names it. Setting the window role from config.label exposes WM_WINDOW_ROLE, so window managers and automation tools can address each window by the label the app already uses. For a window that cannot be resized, the default size is only a hint. GTK sizes a fixed-size window from its content, and the web view has no natural size, so the configured dimensions get lost. The fix is to put a size request on the WebKitWebView itself, equal to config.width and config.height, and only when !config.resizable. Resizable windows keep the default-size path, so users can still shrink them below the configured size. config.min_size goes on being handled through the geometry hints. The hover rule moves from filter: brightness(0.85) to opacity: 0.8. I probably want that because filter support in GTK CSS is uneven.

A test should check three things: a non-resizable window opens at exactly the configured size, a resizable window can still be made smaller than its default, and the role matches the label. The reply-holder cleanup elsewhere is unrelated.